The INI reader's tests only cover well-behaved files. Several hostile inputs have no coverage. These are very long lines before the section, a multi-megabyte value, an unterminated section header with a huge name, a last line with no line break, and stray zero bytes or lone carriage returns. A directory sitting where the INI file should be is also untested. We want each of these pinned so the reader keeps returning the right value or the default and never breaks.

The table-driven test in Ini.PrivateProfileRules already checks ReadIniString on GBK bytes, a byte-order mark, an empty file and a missing file. Its fallback for a missing file is "d". What it does not check is size or malformed framing. A reader with a fixed line buffer could truncate or misparse an 8 MiB junk line that sits ahead of the section header. The same risk applies to a 4 MiB value or a 1 MiB section name that never gets its closing bracket. I want the value after the huge line found intact, and the huge value returned whole. The unterminated section should give the default, not a match on garbage. A key on the final line with no newline must still be read.

For embedded bytes, I build the string with an explicit length of 27 so the zero byte survives std::string construction. In that case, "b" from the well-formed later section is what the test expects. A lone CR, then, doesn't produce a usable line. Last, I create a directory named folder.ini with std::filesystem, which needs the include. Opening or reading it should fail quietly and give the caller's default. Whether the reader already handles all this needs checking against its implementation.